The command functions of the project command-line tool (Init, Add, Show, Memory and Run) leave no mark in the function trace, while the event decoder and connection code they end up driving do. A trace of a failing run therefore cannot show which command was running. Each of these commands should appear in the trace under its own name, like the rest of the code.

Today each command goes straight from the TCommandLine checks (ExpectPositional) into its work. Elsewhere, such as the event decoder's constructor, destructor, Dispatch and its guard class, the first statement of a function is a LOG_FKT with the function's name. That macro probably records entry and, through its scope, the exit too. Without it in the commands, a trace starts somewhere inside the database or editor-process code, with no sign of the command that led there. This matters now that the stop handler can destroy the interface object in the middle of a read: a trace of such a run needs to show which command it came from.

I add LOG_FKT at the top of Init, Add, Show, Memory and Run, before the argument checks. That way an early rejection from ExpectPositional still lands inside the logged scope. I use the plain command names, matching how the other code names its functions. DeviceAt and Timeout are small helpers, and I leave them unmarked for now. I still need to check that this file reaches the log header, perhaps through another include. There is no behaviour to pin down in a test. Output to out must stay unchanged.